In SI units, the default settlement values come out slightly off. They are converted from inches with a truncated inches-per-metre figure private to this file, which can disagree with the conversion used elsewhere. Defaults should match the project's exact, shared inch-to-metre conversion, so values agree and round-trip cleanly.

Today InitPDSET copies kDefaultSettlements, which run from 0.1 to 1.0 inches, into PDSETT. When fUnits is kSIUnits, it divides each value by a file-local kInchesPerMetre of 39.37007874. That number is a rounded reciprocal, and 0.0254 metres per inch is the exact definition. So the SI defaults differ slightly from what any code that converts with the exact factor would produce. Converting back to inches may then not give 0.1 or 0.25 exactly, and comparisons or saved values can disagree by a tiny amount.

I'd rather multiply by the shared kMetresPerInch than fix up the local constant. Two separate definitions invite the same drift again. The local constant goes, so this file must see kMetresPerInch through its includes, and I still need to check that. English units stay as they are. A test should set SI units, call InitPDSET, and check that each PDSETT entry equals its default times kMetresPerInch. It should also check that converting back gives the inch defaults, and that the English path is unchanged.